When the listener feeds more than one output, for example the terminal view and forwarding to a collector, the outputs should not hold each other back or share each other's losses. A slow or stalled output should drop messages from its own stream only and say how many it lost, while a keeping-up output still gets every line. An output should announce that a writer has gone only if it actually showed something from that writer. The end-of-run summary should also report messages lost because forwarding fell behind, separately from what the collector itself dropped.

I want the reader to fan each event out to a set of queues, one per output, each with its own byte budget. The reader is constructed from a filter and a list of queue pointers. A full queue should drop whole messages for its own output alone, not for the others. The forwarding side then has to count what its queue drops: the summary gains a forwardDropped figure, noticed as messages that never reached the url, and kept apart from the collector's own dropped and unsent totals.

The departure marker needs care. If a writer's lines never made it into a queue, because they were all dropped or filtered out, a "gone" line there would announce someone the reader of that output never saw. So a departure should go into a queue only where a record from that writer went before. The first writer still gets its marker in a stalled queue because one of its lines got through.

The existing listenTo helper drains the queue into an output. I also want the queue to keep a taken batch counted against its budget until the output is done with it, so the helper now releases the queue after handing the entries over, before the next take. I should check the other callers of take to be sure they release too. Otherwise a queue would probably never free room.

The new test pins this down with two queues. A stalled one has room for only one small record past RecordOverheadBytes, and a moving one gets the default ListenQueueBytes. Two writers arrive. The first sends two warnings plus a continuation line, the second sends one warning, and then both leave. The stalled output should show the first writer's first line, then "2 messages dropped: the output was busy", then only the first writer's "gone", with a dropped count of 2. Writer 8 gets no marker there, since nothing of its reached that queue. The moving output should show every line and both departures in order, with nothing dropped. Draining goes through close and repeated take until the queue is empty, then finish on the output.